The console shelf and the kernel shelf each carry their own copy of the same do-nothing shelf behaviour. That covers a fixed 1024×768 client size, ignored window-menu entries, a compartment counter that only increments, and moves to the active compartment that do nothing. Each copy also keeps its own counter fields. The copies can drift apart, and they already differ: the console remembers which compartment was activated and the kernel ignores it. The bookkeeping should live in one place, so both shelves behave the same and a third headless shelf would not need to copy it again.

Today tConsoleShelf derives directly from tShelfPort. It implements ActiveCompartmentClientSize as { 1024, 768 } and leaves AddWindowMenuEntry and MoveToActiveCompartment empty. It counts compartments in m_compartments, which starts at 1 and is bumped by AddCompartment, and it stores the argument of ActivateCompartment in m_activeCompartment. tKernelShelf has the same members, except that its ActivateCompartment discards the argument. Nothing in the console header reads m_activeCompartment, so whether it is read anywhere still needs a look in the .cpp before I drop it.

I plan a small base class, tCountingShelf in ui/counting_shelf.h, that derives from tShelfPort and supplies these trivial overrides and the counter. Both shelves then derive from it and keep only what really differs: window creation, ActiveCompartmentWindowCount and their change reporting. I considered keeping the overrides in each class and calling a shared helper, but that leaves the duplicated boilerplate in place. A base class is the natural fit, because the overrides are pure defaults. The includes move from ports/shelf_port.h to the new header. Whether the base remembers the active compartment is a choice I have to make once, and I should check that no caller depends on the console's stored value.

A test should pin the shared behaviour for both shelves. CompartmentCount should start at 1 and rise by one per AddCompartment. The client size should read 1024×768. ActivateCompartment, MoveToActiveCompartment and AddWindowMenuEntry should be accepted without effect on window output.